The device socket and the simulator server each cut the same Dromo byte stream into packets, using two separate implementations. The socket runs its own ring-buffer loop, with a compiler-specific prefetch path. The simulator has its own framer. Either copy can change how it handles a split packet, a zero size byte or a size unit without the other following. I want one framer shared by the link and the simulator. The socket should keep its current delivery rules, zero-size fatal handling and buffer draining. The simulator and its tests should behave exactly as they do now.

Today `TKvdSocket::ProcessData` works in two phases. First it finishes any packet that began in an earlier chunk. It peeks the size byte in `m_buffer` and tops the buffer up from the input. It then reads the whole packet into `m_packetArea` and hands it to `DeliverPacket`. Second, `CutWhole<Shift>` walks the remaining bytes in place, delivering each whole packet and returning where the incomplete tail begins, and that tail goes into the ring buffer. The shift is 2 when `SizeUnit()` is 4 and 0 otherwise. `CutWhole` also prefetches cache lines ahead of the size-byte chain through a `Prefetch` helper, which needs `_mm_prefetch` under MSVC and `__builtin_prefetch` elsewhere. Meanwhile `TSimFramer` in the simulator does the same cutting its own way, through `Feed` and `Next`.

The problem is the duplication, not a single bug. Both copies decide packet boundaries from a size byte times a unit, and both treat a zero size byte as fatal. I would rather have one framer under `link/` that the socket and the simulator both use. The natural candidate is the simulator's framer, renamed and moved. Its constructor needs a capacity argument so the socket can give it `BufferCapacity`. The simulator tests still build it with only a size unit, so the capacity probably needs a default that keeps the old simulator size of one chunk plus 255 units of 4 bytes.

I keep the socket's zero-copy idea rather than pushing every byte through `Feed`/`Next` and a `QByteArray`. The framer gets a cutting entry point that does exactly what the socket does now. It takes raw input, a scratch area for packets that straddle chunks, and a callback per packet, and returns false on a zero size byte. The socket's callback keeps the existing test: `Deliverable`, then the closed flag, then `Handle`. With that, `DeliverPacket` has no remaining role. Its documented contract moves onto `ProcessData`, and the comments in `ProcessPending` and the socket thread that mention `DeliverPacket` have to point at `ProcessData` instead.

I drop the prefetching. It is the only compiler-conditional code in the file. Carrying it into a framer the simulator also uses would spread that into code where it buys nothing. If the socket path later shows it matters, it can come back inside the framer in one place. `Fatal` and `DrainBuffer` both become a plain clear of the framer, instead of skipping buffer contents. `Buffer()` in the header now returns the framer's buffer.

There are several edge cases to carry over. A negative length was clamped to zero before, and the framer has to tolerate it too. The size unit can change with the connection, so I set it on the framer on each `ProcessData` call rather than only at construction. A zero size byte can show up at the head of a held partial packet or in the fresh bytes, and both must report "FATAL: Zero packet len detected!". The old separate "Failed to read complete packet from buffer!" message goes away, so the framer's read-out of a held packet must not be able to fall short. A handler that closes the connection mid-chunk must stop the remaining deliveries, and that still works through the shared `closed` flag the callback reads. The recursive `m_processLock` stays around all of this, because a handler may re-enter.

A test should pin down the following. Packets split across several chunks come out whole and in order, for both unit 1 and unit 4. An incomplete tail is held and completed by the next call. A zero size byte makes the cut report failure, whether it sits in the held head or in new data. Clearing leaves the buffer empty. The existing `framerCutsPacketsAcrossFeeds` and `framerHoldsAtMostItsBuffer` tests should keep passing with only the type renamed.